The menu screen has its own private way of learning how to build the global map and the intro: two static setter hooks with their own function types. Every other screen is presumably made through the shared screen factory, so the menu is an odd one out, and tests and game setup have to wire it specially. The menu should get those screens from the common factory instead, still writing its Warning row and staying when a screen is not available. Its per-button getters should also go.

Right now CMenuScreen keeps two function-local static slots, GlobalMapMakerSlot and IntroMakerSlot. They are filled through SetGlobalMapMaker and SetIntroMaker, and the makers return raw `new` screens. I want the menu to ask ScreenFactory for kinds kGlobalMap (the argument is the map file) and kIntro. That way registration happens in one place, and the manager owns what gets made. I'll add a private OpenByKind helper that returns a CScreenEntity or null for HandOver's callers. An unregistered kind is a normal state here, because the menu's Warning row already reports it. So I check IsRegistered first rather than letting Open fail noisily. A factory can also return something that is not a screen. In that case I kill it and return null, so nothing stray is left alive.

While I'm in here, the menu should build its parts through the manager the same way other screens do. The background and buttons become Spawn/SpawnChild instead of new-plus-Add, and the constructor uses OpenScreen. The background is a sibling screen, not a child. With no manager there is simply no background, and GetBackground should then return null. The button getters only served tests. Those tests can use FindChild<ButtonExEntity> with the slot names ("Play", "SelectPlayer", "Options", "Credits", "Exit"), which LoadButtons already assigns as names.

The tests need their TearDown switched to unregistering both kinds with the factory, and need to open the menu via OpenScreen. They should pin down that a new game reaches the registered intro maker. They should check that continuing a saved game passes the map file through as the argument. The Warning-and-stay path for an unregistered kind should keep working. The header comment should say the makers now come from the factory.